Grid commands for layout, new columns, conditions, find, search and replace, and breakdown still fall through to a generic window opener, and so do the viewer tags. These commands should open their own tools on the grid. Collocate highlighting has to follow the column the user actually points at, even after a layout moves or hides columns.

Today the default branch of CarryOutGridCommand sends every unhandled tag to OpenLaterWindow. That function only forwards to window_opener_ or its fallback. So the grid tool tags go nowhere useful, and neither do the viewer tags 6, 75, 95, 186 and 179. I want the default branch to try OpenGridTool first and fall back only when it returns false. OpenLaterWindow should try OpenViewerWindow before anything else. That covers every path into it, not only the grid command path. Both helpers return false for tags they don't own, so unrelated tags behave as before.

HighlightCollocate currently maps the grid column through CollocateListColumn. That mapping assumes the only layout difference is a hidden Set column at 14, which is wrong once the layout can move or hide arbitrary columns. TVX_Grid::CurrentColumn now returns the list column under the cursor, so I can pass it straight through and drop the helper and its unit test. The concordance tests should find the total and word columns through ViewOfListColumn. They should also check that the right lines sort first and that the lemma forms window opens.